Every conversion of an article that contains Mermaid diagrams starts Chromium and draws every diagram again, even when nothing in them has changed. Converting an article twice costs a browser launch each time, and when the browser is missing or broken, an article that was drawn before can no longer be converted. Drawings should be remembered between runs, so that only new or edited diagrams go to the browser. A damaged saved drawing should be redrawn and replaced. A cache folder that is a symbolic link should be neither read nor written. Tests must not touch the user's real home folder.

Today drawDiagrams collects the source of every mermaid block and hands all of them to diagram::drawMermaid in one Chromium launch. It then runs diagram::cleanSvg on each returned node. Nothing is kept afterwards. The test DrawsEveryBlockInOneLaunchAsCleanSvg draws the same article twice through a wrapper that appends a line per launch, and it expects "x\nx\n": one launch per article, every time. Drawing is the costly part of converting an article with diagrams, and the second run repeats work whose result is already known.

I plan to move cleaning next to drawing, in something like diagram::cleanDrawings. It takes chromium, the mermaid script, the sources, the deadline and a DrawingCache rooted at config::UserDiagramCacheDir() (empty when that folder is unavailable). It returns clean drawings, each with its svg and smallestLabel. Caching the cleaned SVG is better than caching raw browser output, because every later run then skips both launching and cleaning. The readable-width logic in drawDiagrams still needs smallestLabel, so each entry has to store it next to the SVG. Only sources missing from the cache go to the browser, and if none are missing the browser is never started. That is why an article drawn before still converts under a chromium that does "exit 3". An edited block does not match the cache, so it still reaches the broken browser and fails with "chromium failed".

Entries probably get stored as JSON files under the cache folder. Entries need checking when they are read. An entry whose svg is not really an SVG, a truncated JSON entry, and a file holding garbage bytes should each be treated as a miss. The diagram is then redrawn and the entry overwritten. If the cache directory itself is a symlink, I skip the cache entirely: every run draws, and nothing is written through the link. I still need to look at how config::UserDiagramCacheDir builds the path and whether it creates the folder.

The tests change because the cache lives under HOME. Without isolation one test's drawings would satisfy another's and leak into the user's real cache. So DiagramsTest becomes a fixture with its own TempDir as HOME and a cacheDir() helper, and every test becomes TEST_F. I pull out countingChromium and drawArticle to keep the new tests short. The one-launch test now expects "x\n": one launch, then the second run served from cache, with identical bytes. DrawingLeavesNothingInHomeOrTemporaryFolder keeps its inner HOME. It must now allow the cache folder, its parents, and .json files inside it, and it should check that exactly one entry was kept.

New tests pin down the rest. OnlyDiagramsNotDrawnBeforeGoToTheBrowser covers the broken-browser hit, the edited-diagram miss, and that the edited drawing shows Birds and not Dogs. DamagedOrLinkedCacheIsDrawnAgain covers the three kinds of damage. For those it expects the output to equal the first drawing each time and four launches in total (the first draw plus one per damage, then a warm hit). For the symlinked folder it expects two more launches and an empty link target.

The benchmark report gains rows for a cold article with three diagrams against the bare browser, and for the warm run against diagrams off. The shared ratio-row formatting is folded into a helper so these rows and the formulas row use the same code. The limits are 1.3x cold and 1.2x warm.